The serial port's error messages cannot be translated. Users who run the application in another language still get English when a port number is out of range, when someone tries to change the port while it is open, when the port is already open or not open, or when the input buffer count is set to anything other than zero. The Linux hint about joining the dialout group is also English only. These messages should go through the translation system, like the texts elsewhere in the application, so translators can pick them up.

Today SerialPort builds every user-facing failure with QStringLiteral. That covers setCommPort, setPortOpen, output, setInBufferCount and the free function portPermissionHint. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and translators cannot reach them. Other parts of the project are moving from literals to tr(), through per-area contexts such as CardText, SyncText, FileAccess and a local Printing struct.

SerialPort is a class with member functions, so I can call plain tr() inside its members. That assumes the class already has tr() from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. portPermissionHint is a free function, so it needs SerialPort::tr explicitly, which keeps every serial message in one context. A separate context struct, like Printing, would add a type with no purpose here. The "%1" placeholder in "There is no port %1." stays, and .arg(port) is applied after translation, so translators can move the number. The Linux dialout text is split across two adjacent literals. The compiler joins them before tr() sees them, so it is still one message.

Messages outside this hunk, such as the write-failure path in output after clearError, should get the same treatment. I still need to check what they build. The build must run lupdate over this source so the new strings reach the .ts files. A test should pin down that, with no translator installed, each failure text stays exactly the English it is now, including the substituted port number.